In the text editor, long lines drift out of line with the column grid. The caret, the selection band and mouse clicks land on columns computed as column number times the cell width. The drawn text creeps away from them further along a line, because the font's advance is not a whole number of pixels. Characters missing from the editor font, drawn from a fallback font of another width, shift everything after them. The text should stay on the grid so that the caret, selection and highlighting match the glyphs at any column, on screen and in printouts.

Right now EditorFont picks a fixed-pitch font, falling back to the system fixed font, and returns it as it is. paintEvent draws each visible line with a single painter.drawText at xFirst. It draws it again, clipped to the selection band, in the highlighted colour. Print also draws each whole line in one call. Everything else, such as the caret and the selection band, places columns by multiplying by charWidth_, which is probably an integer taken from the metrics. So any gap between the font's real advance and that integer builds up along the line.

There are two causes. The first is a fractional advance: a cell of, say, 7.8 px drawn as one run lands whole columns away after a few dozen characters. I fix this in the font itself. I measure the advance of 'M' with QFontMetricsF and set absolute letter spacing to the difference between the rounded advance and the real one, so each glyph takes a whole number of pixels. This beats drawing every character at its own position, because common text still draws as one run. The second cause is glyphs the font lacks. Qt substitutes another font for them, and its width is different. Letter spacing can't fix that. So for each character where metrics.inFont fails, I draw the run before it, then draw that character alone at its own cell, then resume. Putting this in a helper lets both paintEvent calls and Print share it.

On edge cases: the loop goes over QString code units, so a surrogate pair fails inFont one half at a time. Each half gets its own cell. That probably matches how columns are counted elsewhere, but it needs a look. A wide fallback glyph may overflow into the next cell, but the text after it stays on the grid, which is the point. Print passes the printer metrics' integer 'M' advance as its cell width, since charWidth_ belongs to the screen. I should check that charWidth_ is computed from the font after the spacing change. Otherwise it could disagree by rounding.

A test should check that the returned font's 'M' advance is an integer. It should also check that the pixel x of a character far along a long line, and the x after a missing glyph, equal the column times the cell width.